When the store-adjustment bill module runs under the player host, nothing catches a question or selection dialog shown while the session connection is inside a transaction. The state engine now asks first and then acts, and scripted scenarios played through the host should enforce that too. Any message box or selection asked mid-transaction should fail the scenario instead of passing silently.

Today the player host constructs StoreAdjuctBill from the UserInterface and does nothing else with the interface. The scripted interface can now refuse a MsgBox or ChooseRow when its InTransaction callback reports true. The test helper OpenSession already sets that callback for scripted interfaces. Scenarios played through the host have nothing to set it, so the check never runs there. The connection is not known at construction time: it lives in bill_'s session and can be opened or replaced later. So the callback reads bill_.GetSession().Conn each time it is called and treats a null connection as "not in a transaction", rather than capturing a connection once.

The callback captures this, and the interface outlives the host. So I keep a pointer to the scripted interface and clear InTransaction in the destructor, to leave no dangling reference. A non-scripted UserInterface falls through the dynamic_cast and is left alone. Worth a test: a scenario run through the host where a dialog is raised inside a transaction should throw a ScriptError. Using the interface after the host is destroyed should not crash.